Groups hold each function and constant as several separately allocated strings, which is heavy when a group carries thousands of natives. Record text should be kept compactly by the group itself, and every place that builds groups, including this synthetic natives fixture, must keep working.

Right now the Window fixture builds each native the old way. It creates a GFunction, sets Native and Name directly, lowercases the first character on every third index, and pushes the record into group.Functions. Once records only point into text that the group stores as Windows-1252 bytes, a bare GFunction has nowhere to keep its name. Building records outside the group no longer works. So every record has to go through the group's own adder, passing native, name, declaration and body. I finish the name first, including the lowercasing, and then hand it over. Editing a character after the text has been stored would mean patching bytes in the shared buffer. LastFunction can still come from Functions.size(), because the adder still appends to that array.

The generated names use only kWords, kVerbs and digits. They are probably all ASCII, so they convert to Windows-1252 without loss. The declaration and body stay empty, as they were before. Other callers need the same treatment: the test helpers that build groups from records, and the export tests, which now have to create a small group before opening one function. The UTF-16 ordering test must use characters that Windows-1252 can hold. The group checker should confirm that every span lies within the stored bytes and that each name falls inside its declaration.